The fleet scale run only ever kills members outright, yet a silent site can still be told of twice when a member stalls rather than dies. A member that stops long enough to be counted out and then carries on, with its scan half done, is never exercised. I want the run to be able to pause members for a while and let them resume, with the number of pauses given as a fifth argument after kills. I also want a way to keep every member's logs after the run, named by `FLEET_KEEP_LOGS`, so a doubled notice can be traced.

Today `main` reads sites, members, copies and kills from the command line. It runs the kills through `Takeover`, printing each member's lines after a kill. It then counts how many times each silent site was told of, one in every `SilentEvery`, and prints the totals for lost and doubled notices over the kills. A kill ends the process, so the member never comes back holding a view of the fleet it read before it dropped out. The case I am chasing is different. A member is counted out, comes back under a new incarnation and hands a site back by dropping its failure row. A copy still scanning against the members it began with then reads that missing row as an answer, clears the site, and tells of it again later. Fleet code elsewhere is being made to hold such a verdict open while the members have changed. This harness needs a way to provoke that case at scale and to show what happened when it does.

A pause does this where a kill cannot. SIGSTOP freezes the member with its state and its scan intact, and SIGCONT lets it carry on as if nothing happened. So I give the member wrapper a `Signal` that sends a signal only while `m_pid > 0`, which makes a stopped or reaped member harmless to signal. The pause lasts 5 plus `random() % 21` seconds, so between 5 and 25 s. By the heartbeat setting that span straddles the three missed beats that count a member out, so some pauses end before the count-out and some after. During the stop and for 30 s after SIGCONT I call `fleet.Await` with a predicate that never holds, which simply lets the fleet run for that span. Then I print the lines as the kill loop does. I also print the wall-clock time of each SIGSTOP, because the point is to set it beside the Date lines of a doubled site's mails.

Pauses default to 0, so a run given only the first four arguments behaves as it does now. Apart from the logs kept when `FLEET_KEEP_LOGS` is set, the only difference is that the summary line also names a pause count. The victim is picked with `random()` like the rest, and I should still check whether and where the run seeds it, so a pause can be repeated. The pauses run after the kills, so they see a fleet that has already been through its kills.

For the logs I add a `Home` accessor and read `FLEET_KEEP_LOGS` with `std::getenv`, so the change needs `<cstdlib>`. After the summary each member's `*.log` files are copied into a directory named after that member under the given path. I use `mkdir -p` and `cp` through `std::system`. It is crude, but it lives in a test tool, and globbing logs by hand in C++ gains nothing here. A failed copy is reported on stderr and the run still returns 0, because losing the logs should not hide the counts. The copy happens last so the logs cover the whole run.

What should be pinned down is this: with pauses given, the summary should report no doubled and no lost notices once the fleet-side change is in. The unit test in the group tests pins the narrower fact. A copy that is counted back in and drops its row leaves the vote open and `StillDown` false.